The generated sprite sheet paints text over the artwork. The horizon backdrop has a large white caption centred in the sky, and every player animation frame is stamped with its index number. That text ends up visible in the game: the caption across the sky and numbers on the player. Frames and backdrop should look clean, and the sheet should stay identifiable.

Right now paint_horizon fills the 320×240 sky band with a hue gradient and ellipse clouds. It then calls draw_text_centred at size 4 in WHITE across the middle of that band, and the game sees this area directly as the backdrop. paint_player_frames calls paint_sprite for each frame and then draws std::to_string(i) in white near the bottom of the 40×68 cell. Whatever the game blits from those cells, it shows those digits on the player.

For the frames, I drop the index label entirely. The layout math for x and y still identifies each cell, so the numbers aren't needed. For the horizon, I keep the caption, since it helps when looking at the sheet. I shrink it to size 1 in the top-left corner at (4, 4) and colour it hue_colour(hue, 85), the same shade as the clouds, so it blends into the sky instead of dominating it. I still keep TEXT_SHADOW. Removing the caption outright is an option, but a faint label is still useful. A check should confirm that player cells contain no white digit pixels and that the centre of the sky band has no text.